The GUI tests construct the production main window directly, so they probably get behaviour that suits the real application but not a test run. Every test should build the main window the same test-friendly way, keeping tests isolated while still driving the real form's commands and state.

Right now each GUI test builds a plain TMainForm from a ScriptedPrompts and a FakeClock. The edit-option test does this, and so do the file-dialog window, the MainFormTest fixture, config commands, view commands, disassembly and fill tests. Whatever the real form does beyond those two injected pieces probably still runs in every test. I want a single test variant of the form in the support directory, next to ScriptedPrompts, with the same (prompts, clock) constructor. I could instead add a flag to TMainForm's constructor, but that would change the production signature to serve tests. A subclass keeps TMainForm untouched.

Because it is a subclass, the existing TMainForm& returned by Form() and the std::unique_ptr<TMainForm> members keep working. That depends on public inheritance and a virtual destructor, which I still need to confirm. State() also has to stay reachable through the subclass. Every test file that builds a main window needs the new include and the switched construction, so none is left on the old path. No assertions change. The existing tests, including MainWindowCommandsDecodeAndOpenTheEditor, should still pass and now pin down that the test variant behaves like the real form for these commands.